When a text file, picture or data file cannot be read, the program shows one fixed message saying graphics or data files cannot be loaded, and it does not say which file failed. That makes a broken installation hard to repair. Each such error should carry the file's real native path, even when the program wrote the name with backslashes or in a different letter case. Separately, a write that goes past the process's file-size limit currently kills the program with a signal. It should fail as an ordinary write error instead, so the program can report it.

Today the failure path for unreadable files ends in one fixed text, "Nelze načíst grafické nebo datové soubory." followed by the notice that the application will close. The exercise tests still compare against that constant. Nothing in the message says which file was at fault, and the thrown error is only useful if it names that file. The callers write names in the old Windows form, with backslashes and a "\data\" folder in whatever case the source used. On disk the folder is "Data". So the path in the error has to be the resolved native one, not the string the caller passed.

I want the error's file list to hold exactly that native path. This has to hold for readTextLines and for loadBitmap. The bitmap loader matters because pictures fail in two ways: the file can be missing, or it can be present but damaged. I take the damaged case to be one that starts with "BM" and then holds no valid bitmap. The missing case is the subtle one. There is no file to match, so the folders must still be resolved without regard to case, and the last component is kept as written. In the test the leaf "Broken.bmp" is spelled the same in both forms, so I only pin down the folder resolution. I don't claim anything about how a missing leaf in another case would be matched. On the exercise side the shown message becomes a text built from the path. Data files saved as UTF-16, and templates that can never be drawn, are refused when the exercise opens, naming the file. Those changes live elsewhere, and this platform test only covers the path each error carries.

The second problem is SIGXFSZ. When a process writes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The program then dies without any message, and the file-error path never runs. If the signal is ignored, the write instead returns -1 with errno EFBIG. The existing error handling can catch and report that. So I'd add a small platform call, ignoreFileSizeSignal, to be made once at startup; where main calls it still needs a look. I prefer ignoring the signal to installing a handler. A handler adds nothing over the EFBIG return, and it runs in signal context.

Testing this inside the test process is risky. Lowering the limit there would affect every later test, and under the default disposition the signal would kill the runner. So I fork. The child first resets SIGXFSZ to SIG_DFL, so it doesn't depend on what it inherited. In one data row it then ignores the signal, and in the other it doesn't. It lowers the soft limit to 4096 and writes two 8192-byte blocks. The first write should be partial and return exactly 4096. The second should fail with EFBIG, and the child then exits with 0, otherwise with 1.

The parent waits for the child and folds the status into one integer. A normal exit gives its exit status, death by a signal gives the negated signal number, and anything else gives 99. One row expects 0. The other expects -SIGXFSZ, which confirms that the default really kills the process, so the row with the signal ignored proves the call made the difference. I use _exit in the child so Qt's exit handling doesn't run twice after the fork.

For the file-name test I build a fresh installation and create its Data folder. I write the broken bitmap only when the row has content, then call with the backslash, lower-case name. The test fails if nothing throws, and otherwise compares the file list to the single native path.